PressEveryButton clicks every push button on each lab dialog. 实验六's dialog opens with R = 0 and L = 0, and its circuit cannot take those values, so it refuses them. The button sweep therefore never drives that lab's real paths. The sweep should enter sensible values first, the way a student does from the lab sheet.

Right now PressEveryButton looks up the dialog's template through FindDialogTemplate. It then clicks every control that is a PushButton with a real id, whatever the dialog is. For IDD_IMPULSE this goes wrong. The dialog starts with IDC_R and IDC_L at 0, the lab refuses them, and every press probably stops at validation. So the test passes while skipping the work it exists to check.

I'll special-case the impulse dialog by its TemplateId and set IDC_R to 1000 and IDC_L to 1 through GetDlgItem and SetWindowText before the loop. This is the same route a student takes. I'm not changing the dialog's defaults, because opening with zeros is the dialog's own behaviour and lies outside this helper. Every other dialog still gets the plain sweep.

A test should show that the impulse buttons now compute a result instead of refusing. The other test edits, to the report text and the second-order captions, may come from the same work, and I still need to check how they connect.